When another Termora window holds the glossary file locked and I click a letter, the window freezes. It stops repainting, shows nothing, and gives no way out until the wait times out. Instead, the window should keep painting while it waits. A visible notice should say "Waiting for another Termora window…" and offer a Cancel button. Cancelling should act exactly like a timeout: one "busy" message, and everything left as it was before the click. Clicks on other letters during the wait must be refused, not started inside it. Once the lock is gone, the same click should work.

Today a lock held by another connection goes through StoreConnection::BusyHandler. That calls detail::LockWaitTurn with the path, the turn number and busyTimeoutMs_, and keeps SQLite retrying until that says to stop. All of this runs on the GUI thread inside a letter click. Probably LockWaitTurn just sleeps between turns, so the event loop never runs: no paints, no input, and nothing tells the user why. The only way out is the timeout, which then surfaces as a busy result.

I don't want to move store access off the GUI thread. The connection and tables are used synchronously everywhere. The smaller step is a lock-waiter hook in the data layer (data::SetLockWaiter) that the app fills in with app::InstallLockWaiter. The waiter can show a small window with a label and a Cancel button, and keep events flowing while the turns pass. Cancel then ends the wait the same way a timeout does, so the existing busy reporting and rollback path handles it unchanged. RunTermora has to install the waiter before CreateForm1, so even the first reads get it. app::LockWaitWindow() gives access to the current window, which should be null once the wait is over.

Processing events during a store call opens the door to reentrancy. A click on another letter while the first is waiting must be refused, not run as a nested letter change on half-changed tables. There is a second trap after a cancelled edit. TTable::Cancel re-reads the current row to show what is stored now, and that read would hit the same lock and pop the wait again. I'm giving StoreConnection a scoped switch, WaitForLocks, that returns a ValueRestorer over a new waitForLocks_ flag, and BusyHandler refuses to retry when the flag is false. TableStore::ReadRow gets a wait parameter defaulting to true, and Cancel passes false. The comment there already says a failed read just leaves the old copy on show, so reporting Busy at once is fine. Other callers that restore state after a refusal may need the same treatment; I'll check them.

The test holds BEGIN EXCLUSIVE on a second raw connection to the detail file and clicks Lm[10]. A timer at 700 ms checks that the wait window is visible with the exact label text, then asks LmPanel1 to update. 200 ms later it records how many paints arrived, clicks Lm[3] and presses Cancel. A paint-counting event filter proves the panel repaints during the wait.

Afterwards I assert a total time under 3500 ms, so the cancel worked rather than the timeout, and that the window is gone. Exactly one question should have been asked, and it should mention "busy". The record number, the letter's words and the definition must all be unchanged. After a ROLLBACK, clicking Lm[10] again must reach record 10 with the expected three words. The test clears the waiter at the end so other tests aren't affected.